Password logins are capped both at 16 running at once and at a per-second rate, so a burst of legitimate logins can get HTTP 503 Retry-After even when the server has capacity. Only the 16-at-once limit should hold logins back.

Right now `loginGate` is built as `AdmissionGate::Limits{16, 100, 100, 1}`, and the matching option default `loginsPerSecond` is 100. So login admission has two gates: at most 16 in progress, and a per-second pace. The pace is redundant. Each login checks a slow password hash, and that hash already sets how fast 16 slots can turn over. Wrong passwords are also slowed by `LoginThrottle`. The extra cap only turns bursts into 503s. I'll drop the rate and burst to 0 for logins and leave `signatureGate` as it is. I'll also reword the comment to explain that the hash, and the throttle for wrong passwords, set the pace.

The risky part is what 0 means to `AdmissionGate`. I still need to confirm it reads 0 as "no rate limit" and not as an empty bucket that rejects every login. If it is the latter, the gate needs a small change. The `loginsPerSecond` default in the options has to become 0 as well, probably because it feeds the gate and would otherwise bring 100 back. A test should show that with rate 0, a burst of more than 100 logins in a second is admitted as long as no more than 16 are in progress. It should also show that a 17th concurrent login still gets 503.